If the program's settings file is a FIFO (or another non-regular file), loading the settings hangs forever on the read, and saving can replace the pipe with a regular file. Loading should fail at once and fall back to defaults, and saving should refuse and leave the non-regular file in place.

Today the settings loader probably opens the path and reads all of it, as the ignored-files reader in the side-file code did before. On a FIFO with no writer that read blocks for good, and the program never starts. On the save side, an atomic save most likely writes a temporary file and renames it over the target. That would silently swap a special file for a regular one. Other readers are already moving to a bounded read that rejects devices and FIFOs, so Nacist_nastaveni and Zapsat_nastaveni should probably use the same shared read and write helpers rather than each checking file types on its own. Whether the write helper already rejects non-regular targets still needs a look.

The test creates a FIFO at the settings path with mkfifo and starts from fully changed settings. It then checks three things. Loading must return false and reset the settings to a default-constructed Nastaveni_programu. Writing must return false. The path must still not be a regular file afterwards. If loading blocks, the test hangs, and that hang is the failure being guarded against.